The setup dialog's settings export/import and packet-record features show their text in Chinese only: the system-menu items, file-dialog titles and filters, failure message boxes and the info-area lines are all fixed string literals. Qt's translation tools cannot pick them up, so the program cannot be shipped in another language. The same holds across the other dialogs (setup, about, history, device-list tooltips). I want every user-visible string in this file to be available for translation. With no translation loaded, the text the user sees must stay exactly as it is today.

Today every operator-facing string in this file is built with QStringLiteral(u"…"). That gives the Chinese text directly as a QString and never consults a translator. It covers the three menu items added in AddDiagnosticsMenuItems, the dialog titles and the kSettingsFilter pattern. It also covers the export and import failure prefixes, the "已导出参数到 %1：" summary assembled through the `part` lambda, and the packet-record messages in SavePacketRecord. lupdate does not see QStringLiteral, so there is nothing to extract and nothing to swap at runtime.

I will route each of these through QCoreApplication::translate with "CSetupDlg" as the context. The source text stays the same Chinese string. A tr() call would need the right class scope, and one string here is not in that scope: kSettingsFilter lives in an anonymous namespace. The other files that change with this one follow the same pattern: CHistoryDlg's free helpers and DeviceListDiagnostics pass their context explicitly. So an explicit context works the same everywhere, and every string in the dialog lands under one CSetupDlg context, next to the strings in setup_dlg.cpp. The file needs the QCoreApplication include.

The source strings become plain char literals, so they must reach translate as UTF-8. That includes the full-width punctuation and the curly quotes in the "读取设备参数" hint. The two-piece hint already relies on adjacent literals joining; it keeps doing so without the u prefix. Placeholders such as %1 and %2 stay inside the translatable text, and the .arg calls still follow translate, so translators can reorder them. Some fragments are awkward for a translator: the lone "；", the trailing "。未写入文件。" appended to a device refusal, and the "\r\n" embedded in the packet-record info line. I am keeping their boundaries as they are so the untranslated output matches byte for byte. A later pass could merge them into whole sentences.

One edge case needs a look. kSettingsFilter is a namespace-scope const QString, so it is evaluated during static initialisation, probably before any translator is installed, and possibly before the QCoreApplication instance exists. If so, the filter text would stay in Chinese even with a translation loaded. I should check where translators get installed and whether that value has to be built lazily instead.

The ToCp936 conversions, the MessageBox calls, setEnabled(m_capture != nullptr), the suggested file names built with plain QStringLiteral, and the control flow of ExportSettings, ImportSettings and SavePacketRecord all stay as they are. Only where the text comes from changes. Identifiers and file-name patterns like "vornik-settings.json" and "yyyyMMdd-HHmmss" are not user language, so they keep QStringLiteral. The other dialogs are converted the same way with their own contexts. The project's lupdate setup probably needs a look so these files and contexts end up in a .ts file.

A test should check that, without a translator, the strings come out unchanged. For example, an ExportSettings call with neither page read from a device should give the same failure text as before, and a successful SavePacketRecord should give the same info line with path and datagram count. Another check: install a small translator for the CSetupDlg context and confirm that the menu item text and a failure message come back translated.